After a project write is refused because the project is too big for the memory module, writing an empty project next is also refused with "В МП недостаточно места для записи проекта." The empty project only needs its catalog slots, so the stale size from the earlier project should not block it.

In RunWriteProject, the space check compares state.MP_page_all - 1 against device_.ProjLastPage(). ProjLastPage reflects the catalog layout. When the catalog is empty, nothing is laid out, so the value probably stays at whatever the previous project computed. After an oversized project is refused and the catalog is cleared, that stale end page is still larger than the module, and the empty project gets the same refusal. I won't reset ProjLastPage inside CatalogClear. Other code may read it, and that would still need a look. I'd rather make the check itself decide what an empty project needs.

With CatalogCount() equal to zero, the required last page is only the catalog slots: MaxProgNum() - 1. Otherwise ProjLastPage is still used. A test should cover this sequence: an oversized project is refused without erasing, then CatalogClear is called, then RunWriteProject succeeds.